Replies from the backend lose their HTTP status on the way back. An error page answered with a 500 looks exactly like a successful reply, so operations such as payment or evaluation reports may report "ok" when the server actually failed. Callers need the status code alongside the body, so they can tell these cases apart.

Right now loadSynchronously builds a UrlResponse from the reply bytes and, when the content type is available, its MIME type. It never asks curl for the response code, so any non-transport failure comes back as a plain success. In the backend, failureUnlessError only sees an optional string, so a 500 whose body happens to read as {"result":"ok"} gets reported as "ok". The fix belongs at the source. After a CURLE_OK transfer I query CURLINFO_RESPONSE_CODE into a long and store it as an int status code on the response. That is better than guessing failure from the body text.

The backend then switches its Reply type to the full response. getRequestDataAndType returns the response taken from the loadSynchronously variant, and failureUnlessError treats any status of 400 or higher as "err". Tests should pin 200 on normal replies, 500 on the error reply, and show the changed outcomes for getDataFromZhifuBao and getDataFromEvalute.